Three problems in the music preview. The yellow "preview" banner sometimes grows taller than its single line of text, depending on the tab, and takes space from the views. The preview stops at the end of the song, so tuning against a short clip means pressing Play again and again. The DMX output view during a preview shows a row of red level lines with nothing to say which channels are patched to which stream, so you can't tell whether a stream reaches the channels it should. The banner should stay one line on every tab. There should be a way to make the preview loop. Patched output channels should be marked and labelled by stream.

The preview bar in buildPreview holds a play/pause button, a seek slider, a time label and an "End preview" button. The two banners come from bannerLabel, which gives them a background, padding and bold text but leaves the default size policy. In some tab layouts the vertical layout hands spare height to the label, so it stretches well past one line of text. A fixed vertical size policy, with horizontal left at Preferred, limits it to its size hint on every tab without touching the layouts around it. The test should check the banner's height against the font height plus a small margin, on both the Streams and FFT tabs.

For looping, a checkbox is the natural control: it's a state the user sets once, not an action. It goes in the bar next to play/pause, named "previewLoop", and its toggled signal connects straight to a looping setter on PreviewPlayer. That setter still has to be added there, along with the wrap to the start at the end of the music. The tooltip goes through QApplication::translate, and the label is tr("Loop"), like the other buttons. The test should turn Loop on, seek to the end, and expect the time to come back to "0:00 / 0:02" with the button still reading "Pause". With Loop off again, seeking to the end should stop playback.

For the output view, RenderDMXWidget gets a list of marks. Each mark is a run of channels from first to last with a colour and a label. The widget draws a coloured column under the level lines and a label above it wherever the label fits. The bootloader only has to build that list from the configuration. patchedOutputs walks CfgSet::currentRecord().patch. It skips entries that aren't streams (PatchEntry::isStream) and groups neighbouring entries with the same value into one run. The label reads "S<n> → a-b", or just "S<n> → a" for a single channel. Both channel and stream numbers are shown from 1, and the colour comes from StreamColors so it matches the stream colours elsewhere. Two streams side by side give separate marks because their entry values differ. A stream patched to non-adjacent channels gives one mark per run, which is what I want.

The question is when to refresh the marks. Patch edits and undo can happen at any time during a preview, and I'd rather not hook every edit path. So I set the marks on each frameShown, next to the update calls that are already there. setMarks compares the new list against the old and returns early when nothing changed, so calling it every frame costs one walk of the patch table and no extra repaint. I need to double-check that a patch change made while the preview is paused still shows up. frameShown may not fire while paused, so this needs a look.

endPreview has to clear the marks. Otherwise the live device frames after the preview would be drawn with preview labels. Clearing them there also keeps the widget in its default state when a preview ends and the live poller takes over again. The test should patch channels 1–3 to stream 1 and channel 10 to stream 2, then expect exactly two marks with labels "S1 → 1-3" and "S2 → 10". It should also check that the first label's rectangle is not empty and lies inside the widget.